In the bass clef, an ABC letter such as a lower-case "a" lands on a row the staff does not have, so that note sounds no pitch and draws nothing. Such notes should still play and appear on the staff, shifted by octaves, instead of vanishing from the tune.

Right now ReadNote computes a pitch from the letter and its octave marks, then sets note.row to AbcRowOfPitch(pitch) minus m_rowOffset, with no check against the staff's range. With the bass clef's offset, a letter like a, or c', or a very low C,,,, falls outside KStaffLine::kFirstRow..kLastRow. Nothing downstream can show or voice a row that does not exist, so the note is silently lost. I could clamp the row to the nearest edge, but that would change the pitch class and play a wrong note. Shifting the pitch by 12 until its row fits keeps the letter and only changes the octave, which is the least surprising result.

Rests must be skipped, since they always use kMiddleRow and their pitch means nothing. I adjust the pitch before note.row is set, so the row and the pitch agree. This assumes the span from kFirstRow to kLastRow covers at least an octave. If it did not, the second loop could push the row past kFirstRow again, and the note would still end up off the staff. That assumption is worth checking. I am adding a NotesBeyondTheBassStaff tune with a, c' and C,,,, in the bass clef. It should pin down that each note stays in the tune with a real row and pitch instead of dropping out.